The acoustic-print reader and the stream decoder each set up their own libmpg123 handle with the same quiet, gapless, every-rate mono-or-stereo configuration. They differ only in sample encoding. Keeping two copies in step is fragile. We want one shared setup so both paths always decode MP3 the same way.

Today FromMpeg keeps its own static mpg123_init guard and calls mpg123_new. It then adds the MPG123_QUIET and MPG123_GAPLESS flags, clears the formats, and allows every rate from mpg123_rates for mono and stereo in signed 16-bit. StreamDecoder::Open does the same, except it uses float 32, and it gets its handle from MakeMpg123Handle, which only does the init and the mpg123_new. The two setups can drift apart. If gapless trimming differs between them, the fingerprint audio and the played audio would differ in length.

I am moving the flags and the format loop into MakeMpg123Handle and passing the encoding as a parameter, rather than adding a second helper. Its null-handle check now covers both init failure and allocation failure, so FromMpeg only needs to test the result. The header comment needs to describe the new contract, and any other callers of the old no-argument form probably need a look. A test should check that FromMpeg still yields signed 16-bit output with the gapless length on a file that has encoder padding.